The server's resident memory stays high after clients that sent or received multi-MiB payloads and answers have gone. It should drop back once those large buffers are freed, so that a long-running server does not keep memory it no longer uses.

Today main blocks the stop signals, ignores SIGPIPE, sets the umask and starts the application. It leaves glibc's allocator at its defaults. Payloads and answers of many MiB are allocated per client. glibc first serves blocks that size from mmap and unmaps them on free. After the first such free, though, it raises its dynamic mmap threshold, so later blocks of the same size land in each thread's heap. There they stay resident after the clients holding them disconnect. The new test of clients that never read, held to an answer budget of 8 << 20 bytes, probably makes this show.

The simplest fix is to pin M_MMAP_THRESHOLD with mallopt early in main, before the application and any worker threads start allocating. Setting it explicitly also turns off the dynamic adjustment, so big blocks always go back to the kernel. I pick 256 KiB: small allocations still come from the heap, and anything payload-sized is mapped. Calling malloc_trim periodically would be the other route, but it is more fiddly. This needs malloc.h and ties the behaviour to glibc, which is acceptable here.